Each place that asks where to save a CSV file spells out the CSV filter text and the "csv" suffix on its own. The pending-lines export does this too. Every CSV save dialog should offer the same filter and suffix from one shared definition, so they cannot drift apart.

Today exportPendingLines builds its SaveFileRequest field by field. It sets the object name "dlgSave", the title, the filter "CSVファイル (カンマ区切り) (*.csv)", the suffix "csv", and a proposed name of the draw number plus ".csv". It then turns confirmOverwrite off. Other CSV exports probably repeat the same filter and suffix, and a typo in any one of them would quietly give a different dialog. I am adding a helper beside askSaveFileName that fills in the CSV filter and suffix and takes the object name, title and proposed name from the caller.

I keep the helper narrow. It leaves confirmOverwrite at the struct default, and this caller still sets it to false afterwards, so its behaviour stays exactly as before. Other CSV save sites should move to the helper too; they still need a look. The atomic write routine is also moving into the shared utility module, but this function does not touch it. A test can install setSaveFileNameHook, capture the request, and check that the filter, suffix, proposed name and confirmOverwrite == false are all as before.